The metadata loader's worker thread emits the take-name list and each per-take record straight from the worker. For every queued listener, Qt copies the whole record into the event. A listener connected with a direct connection would run its slot on the worker thread. I want the list and every take record handed to the owner's thread and emitted there. They should be moved across, not copied per connection. They must also arrive in exactly the same order, relative to the per-take state signals, as the worker produces them. Otherwise the UI can show a take's data before or after the wrong "reading take" state.

Today `RunPass` emits `signal_List(names)` once it has the takes, then loops over them. For each take it emits `signal_State(MetadataStateReadingTake, index)`, builds a `tyTakeMetadata` on the stack (filled through `SetupInit` and `FillRecord` when setup succeeds), sets the take name, and emits `signal_Data(index, id, record)`. All of this runs on the worker thread. Any cross-thread listener gets its own marshalled copy of the record, which is probably why `RegisterTakeMetadataType` exists. A listener wired directly would run on the worker. The record can be large, and these copies are the cost I want gone.

My plan is to have the worker put each finished result into a small mutex-guarded queue and emit a private, argument-free signal. That signal is connected with `Qt::QueuedConnection` to a slot on this object. The `QMetadataThread` object itself lives on the thread that created it, so the slot runs there. It pops exactly one entry and re-emits `signal_List` or `signal_Data` on the owner's thread. The list and records are moved into the queue, and the real signals are then ordinary same-thread emits.

I considered having the slot drain the whole queue in one go, but I am rejecting that. `signal_State` stays a direct emit from the worker, which a cross-thread listener receives as a posted event. If one wakeup drained everything, later records could overtake state events posted between them. With one posted call per pushed entry, each delivery keeps its place in the event queue among the state events. The entry type needs a flag to tell the list from a record. The slot must tolerate an empty queue and simply return.

Tests should pin down three things. Order: list first, then state and data interleaved per index. The thread identity of the `signal_List` and `signal_Data` emissions. And that an interrupted pass still delivers whatever was already queued. I will also check whether any existing listener relies on direct emission from the worker.